The main window has no start-up or shutdown of its own yet. It does not read the settings file when it is created, so the voice, the home document, the command line, the window placement and the interface language are never applied. It does not ask about unsaved text when it closes, and it writes no settings when it exits. The status bar has no panel for the current voice, and the face buttons do nothing. The reader should start and stop like the desktop program it replaces, because users rely on their saved settings and on the save prompt.

Today the form class declares the display settings, the clipboard viewer placeholder and the two sentence cursors, FSpeakCursor and FNavCursor. Nothing in it handles the window's life from start-up to exit. The implementation for that goes into its own start-up unit, and it needs the header to declare the members it touches. I am adding one block to TfrmMain for start-up and shutdown, settings, voices and faces, and the interface language. I include StartupTypes.h for the types the block uses.

Most of the public part is there because the creation handler and the tests need it. ApplyVoice takes RaiseErrors so that a caller can get the failure back instead of a message box. The face buttons and the face picture get click handlers. A label has no click of its own, so the picture's click probably comes through an event filter in the implementation. StatusPanel(Index) creates the status bar's labels on first use, and panel 1 shows the voice. The settings file keeps colours as Windows values, 0x00BBGGRR, with system colours at 0x80000000 plus an index. So WinColor and ColorToWin convert between those and QColor. The button panel colour stays an integer in FPanelColor, with 13460499 as its default. CurrentSettings returns the TReaderSettings that the exit writes. The exit and the tests then share one path instead of building the values twice.

I considered reading QCoreApplication::arguments directly, but a test cannot control that. So CommandLineParams returns CommandLineForTests when it is set. For the same reason the close query's save dialog goes through SaveDialogForTests, and an empty result means the user cancelled. Both are static, so a test sets them before it constructs the window. Each test's init should reset them, and cleanup should tear down the fake engine.

The language dispatcher can already exist in the process. The implementation should reuse TsiLangDispatcher::Instance() in that case instead of creating a second one. siLang1 holds this form's translation table. The tray fields, FShowMainForm and FSecondInstance are flags that the main block and the tray code read. Docking that is requested at start-up is remembered in FDockPending so that the settings can still write it back. FVoiceStatusError keeps "Voice error" on the voice panel until a voice applies successfully. The private helpers cover the voice stepping, the idle button states, the clipboard mode setting, the command line, the file association and docking.

Tests should pin the following. With a missing file, the defaults are applied, no message boxes appear, and the exit writes the expected sections. A damaged file should be tolerated. Every key should round-trip through CurrentSettings. The display settings should reach the editor. The home document and reading at start-up should work. The close query should save, discard or cancel through the test dialog, and closing while reading should stop the speech. French chosen in the settings should switch the captions and the run-time messages, and switching back should restore English.